A data control whose Connect property names a file driver ("Excel 4.0;", "Lotus WK1;", "dBASE III;" or "Text;") cannot open that driver's file today. Refresh always opens the record source through the database. It should open the named driver's table instead. Clearing the connect text, database name and record source should release the data control and write the driver's file out whole, so programs that bind to worksheets or text files keep working.

Today Refresh writes the bound controls' pending values when the recordset is open, then calls Database().OpenRecordset(recordSource_, params_). It swaps rs_ by hand: unsubscribe, assign, subscribe. Nothing looks at connect_ to find a file driver. I want the driver work to sit apart from the DAO path. I'll add a private refreshDriverTable() that lives in its own source file, DataControlDriver.cpp. It returns true when it opened or released a driver table, and Refresh returns early in that case. The class keeps the table in a std::shared_ptr<jet::DriverTable>. A forward declaration in namespace jet is enough for the header, so I also include <memory>. The old BoundRecordset alias only stayed for old spellings. I'll drop it, but I still need to check that nothing still uses it.

Releasing leaves the control with no open recordset, so the unsubscribe/assign/subscribe dance moves into hold(). hold() subscribes only when the new recordset is open, and both paths share it. Worksheet columns have no declared type. RecordsetData::convert must return those values in their own kind and not coerce them. A test should open each driver through Connect, edit a row, and check that convert keeps a number in an untyped column. It should then release the control and confirm the file is written whole, that the control no longer hears the old recordset, and that Recordset() after release behaves sensibly.